The central bank's precious-metals feed lists a price per day for each metal, and we keep the last one. That price is shown without the bank's own day, so a stale price looks as if it were today's. Each metal row should carry the day the bank set its price, as other providers' rows now do, and should carry no date when the feed gives none.

Today the metals delegate treats only CodMet and price as value elements. On price it converts the per-gram value to an ounce price and stores it in saleValue. It ignores the DateMet element, so the row's actualDate never reflects the bank's day. The golden test now flags any row whose actualDate differs from its table's currencyDate by more than a minute, which makes the missing day visible. I read DateMet as another value element. I take its first ten characters as an ISO date and ignore the time and offset, because the day is all that matters. I pass the date through CCBRCurrencyInfo::publishedDay so it is normalised the same way as the other providers' days.

I keep the day in a member, day_, and apply it when a usable price is stored. At the end of each DrgMet record I clear it, so that a record without DateMet cannot inherit the previous record's day. The code depends on DateMet coming before price inside a record. When DateMet is missing or its date is invalid, I leave actualDate untouched. A test should feed two records for the same metal with different DateMet values and check that the surviving row carries the later day. It should also check that a record without DateMet does not take the earlier record's day.